Several input boxes in the calculation stages take values that make the heat-load results nonsense. Examples are a negative wall thickness, door area or door time, a chamber temperature far out of range, and a humidity above 100 %. These should be refused when typed, with the same kind of message the whole-number boxes already give, so bad loads never reach the results.

Today, apart from the chamber dimensions having to be above 0, only the whole-number boxes get a bounds check, through checkWhole, which defaults to -32768 to 32767. Fractional boxes such as Text8, Text9 and Text10 in stage 3 are never bounded. The stage 3 temperature in Text1 only has to be a number. I want a companion to checkWhole in this header that takes doubles, with max defaulting to infinity, so a lower bound alone reads naturally at the call site. I still need <limits> for that default. I prefer it to widening checkWhole, because checkWhole also refuses fractions, which these boxes must accept. The message should match checkWhole's wording. When max is infinite it should say "не меньше" the minimum instead of printing an infinite upper end, with pointText formatting both numbers.

The callers need updating. Stage 3 gets -88 to 65 for Text1 and 0 as the floor for the thicknesses and loads. Stage 4 gets 0 to 100 for humidity and -99 for the reserve. Stage 1 gets a floor of 0 on Text20. Tests should check that the bounds themselves are accepted, that values just beyond them are refused, and that the no-maximum message is worded correctly.